We need a higher-accuracy way to compute a detector response's in-band blackbody exitance, integrated over the whole wavelength span the response covers. The temperature should be given in kelvin and the radiation constants supplied by the caller. This gives a trustworthy value for checking the existing in-band exitance and temperature-to-signal results.

This file already has InBandExitance, which takes explicit band limits and a step, and signalOfTemperature, which works in Celsius. I want a separate routine that weights Planck's law by the response and integrates it with composite Simpson's rule from the first vertex to the last. The caller passes c1, c2 and kelvin, so unit choices stay with the caller. Simpson needs an even number of intervals, so I round the span divided by the step up to an even count. I then shrink h so the last node lands exactly on the final vertex.

At each node I find the surrounding vertices with a linear scan and interpolate the response linearly. The y values are cast to double before differencing. Where two vertices share an x, I take the right-hand y instead of dividing by zero. I use expm1 in the Planck denominator to keep precision where c2/(λT) is small. A response with fewer than two vertices returns zero. Tests should cover a flat response against a known band integral, fourth-order convergence as the step halves, and a step that does not divide the span evenly.